Reading a whole sysfs or /proc file into a reused buffer currently shrinks the buffer to the file's length and clears it when a read fails. So the next read must regrow it, and a steady poll of a table like the interface counters keeps allocating. The buffer should keep its capacity across reads. Callers should still get exactly the file's contents, and nothing stale when a read fails.

Today `AttributeFile::readInto` sizes the buffer to at least 4096 bytes and reads from offset 0. It doubles the buffer whenever a read fills it, then resizes it down to the byte count and returns true. On a failed read it clears the buffer and returns false. The shrink is the problem: the next call sees a size under 4096, or under the previous table's length, and has to resize again. I'll stop resizing and return an `std::optional<std::string_view>` over the bytes actually read, with `std::nullopt` on failure. That way the buffer only grows. A failed read returns nothing, so the caller never gets stale bytes, even though the buffer itself is no longer cleared. The header comment changes to match, and `InterfaceCounters::read` has to parse the returned view instead of `state.buffer`. Any other callers need the same look.

The test should reuse one buffer over lengths of 10000, 0, 4095, 4096, 12 and 8193. This checks that a shorter file after a longer one returns only its own bytes, and that the empty file works. It also covers the exact 4096 and 8193 sizes, which would fill a 4096- or 8192-byte buffer, though after the 10000-byte file the buffer has already grown past both. A missing file must give no result.